The dcuweb CGI program keeps its own private routine for writing a whole reply to a descriptor, and the test web server starts and reaps lighttpd with hand-written fork/exec code. The project already has shared helpers for both jobs. Drop these private copies so that behaviour and any fixes live in one place.

Right now `serve_request` sends the CGI text through a local `write_all`. It loops on `::write` and gives up on any return of zero or less. That means it probably also gives up on an interrupted write, which a shared helper may already retry. I mean to call the project's `dcu::write_all` instead. It reports success as 0, not as `true`, so the exit code becomes `== 0 ? 0 : 1`. That keeps 0 for a full write and 1 otherwise. The reply still goes to `reply_fd`, and the stderr log line for a non-200 status is unchanged.

In the same spirit, `PrivateWebServer` should hold a `ChildProcess` instead of a raw `pid_`. Its start loop then polls it in place of `waitpid(WNOHANG)`, and `stop` signals with SIGTERM and waits. I still need to check that the child-process helper puts the server's streams on /dev/null and arranges a parent-death SIGTERM, as the old fork code did. Tests should confirm that a CGI reply still arrives whole and that the server's startup failure is still reported with its error log.